Running a captured command folds two different things into one outcome. A program that ran and exited, was signaled or timed out is reported the same way as a failure to start it, wait on it or read its output. That last group carries a bare errno, and every caller has to turn it into a message by itself. The shell-command step does this today, while the clipboard test helpers just treat it as "not exited". Failures to run should come back as a proper error with a readable message and its errno, so callers cannot mistake them for a finished run.

Today run_captured returns a CaptureOutcome whose Kind enum mixes two families. Exited, Signaled and TimedOut describe a program that actually started. SpawnFailed, WaitFailed and ReadFailed describe the machinery failing, with the errno in an `err` field. A local `fail` lambda sets the kind and err and clears both captured streams. Every early exit goes through it: the NUL check, the two pipe2 calls, the spawn attributes, the file actions, posix_spawn itself, waitpid, poll and read. The timeout goes through it too. Because of this, run_error in the shell step has three cases just to spell out "failed to run command: …", "failed to wait on command: …" and "failed to read command output: …". Other callers only get a Kind to check and no text.

The project already has a Result type that carries an error text and an errno, and the file has a `fail(message, errno)` for building one. So I will make run_captured return Result<CaptureOutcome>. The three failure kinds and the `err` field come out of CaptureOutcome, which then only describes how a started program went. I thought about keeping the kinds and adding a message field. That leaves two ways to learn one fact, and callers could still forget to check. A Result makes them handle the error before they can reach the outcome at all.

Inside the function, the old lambda's name would now clash with the Result helper. I will replace it with a small `spawn_failed(err)` that builds the "failed to run command: " error from sys_error_text. It covers the NUL case with EINVAL, both pipe failures, the ENOMEM from the attribute setup, and the rc from the file actions and from posix_spawn. The waitpid failure and both read-side failures (poll and read) call fail directly with their own texts, after kill_group as now. The timeout is no longer a failure. It sets Kind::TimedOut, clears out and err_text on the outcome, and returns it as a value. The comment will note that what a killed run wrote is not its output. The cleanup ordering stays as it is: close_all before returning on spawn-side errors, kill_group before returning on wait and read errors.

The callers need updating. StepServices::run_process changes its signature to return the Result, and its comment will say the error text becomes the step's message. run_shell_command returns step_error with ran.error() when the call fails. Otherwise it goes on with the outcome. run_error loses its three cases and keeps TimedOut with its "command timed out after Ns" text. The clipboard test helpers treat a failed Result the same as a non-zero exit. Anything else that builds a fake run_process, probably in the step tests, must now return a Result, and I still need to find those. The header comment should say the error carries the errno and a text like "failed to run command: <description>".

One edge case is the ordering between the errno and the text. sys_error_text has to read the saved value, not a live errno. For the pipe and the later failures the code already copies errno into `e` before closing or killing anything. For posix_spawn the error is the returned rc, not errno.

For tests, start failures should assert !ok(). The missing program gives ENOENT with the exact "failed to run command: " + sys_error_text(ENOENT) text. A bad cwd gives ENOENT. A NUL in an argument gives EINVAL. The existing exit, stream, timeout and output-cap cases should read through the Result, and a timed-out run should still report TimedOut with empty output.